Test tools started as child processes resolve host names through the machine's real resolver, so a test's outcome can depend on the host's DNS setup. Every tool a test starts, whether run to completion or left in the background, should run with a hosts-only resolver. A test should also be able to act on a running child from outside, for example by sending it signals, and learn which signal ended it.

Today RunProcess forks and then, in the child, calls setenv for each extra variable, builds the argv vector and calls execv. That allocates after fork, which is risky when a test has threads. Background tools such as velqterm are started separately through posix_spawn with a hand-rolled argv, so the two paths can't share setup. I'll build everything the child needs (argv, a merged environment where a later pair wins) before fork, so the child only makes system calls. There it enters the hosts-only resolver, changes folder and calls execve. If the resolver can't be bound it writes a fixed message and exits with kNoResolverExit, 125. That value is kept apart from 126 (the chdir failure) and 127 (the exec failure) so a test can tell the causes apart. A single StartProcess taking argv and an output path then replaces velqterm's posix_spawn code, and it returns -1 when the child can't be started.

ProcessResult gains endSignal, and ProcessOptions gains a whileRunning callback that runs on its own thread with the child's pid and is joined before RunProcess returns. Its comment has to say it must end by itself, since the join would otherwise hang. Empty argv and a failed fork must return cleanly and close every pipe. Tests should pin down the env override order, the resolver-failure exit code, endSignal after a kill, and that the callback receives the child's pid.